When an image is written to a DICOM file, any directory record attributes it carries (group 0004) go into the file along with it. The most common one is the Referenced File ID that links a viewer image to its list row. These attributes belong in a DICOMDIR, not in an image file. Written files should leave them out, and the image in memory should keep them afterwards.

Right now saveAtomically writes the whole dataset of the DcmFileFormat to a hidden partial file and then renames it into place. It does not filter anything, so group 0004 elements go out with the image. These are elements the viewer attaches, probably when it loads a DICOMDIR. I can't simply delete them before writing, because the Referenced File ID still ties the in-memory image to its row in the list. Copying the dataset only to strip it is also wasteful. Instead I hold the elements out for exactly the duration of the write. A small scoped class removes every element with group tag 0x0004, walking the indices downwards so removal doesn't shift the ones still to visit. Its destructor reinserts them with replace set, so early returns on error paths restore them too. The class is non-copyable so ownership of the removed elements stays in one place.

I'll also update the write() documentation to say the file omits these attributes. A test should write an image that has a Referenced File ID, read the file back and find no 0004 elements. It should also check that the image still has the attribute afterwards, including when the write fails.